The save dialog's file-type list always shows the Korean descriptions of the four plan formats, such as the PMDG 747 FMC route file and the FSX plan file. This happens even when a translation of the interface is installed. Messages and status texts elsewhere are moving to the pilot's language, so this list ends up as the one Korean holdout in an otherwise translated dialog. The descriptions should follow the installed translation, and Korean should remain the fallback. The file patterns (*.RTE, *.PLN) must stay exactly as they are so the filter keeps working.

The format table kPlanFormats holds each format's dialog description as a plain Korean literal. SaveDialogFilter appends each description, a '|', the pattern and another '|' for every format. Nothing in that path looks up a translation, so the filter stays Korean regardless of what translator is installed. Across the project, user-facing literals are being routed through a UiString lookup whose key is the Korean source. On the desktop side UiText now calls QCoreApplication::translate with the "Corvane" context, and that returns the source text when no translation is installed.

The table is constexpr, so I can't call a lookup while building it. What I can do is mark each literal with CORVANE_TR("Corvane", ...), which probably leaves the string unchanged at compile time but lets the extraction tool collect it under the same context that translate uses. The actual lookup happens at the point of use, in SaveDialogFilter, by wrapping format.dialogText in UiString. The other option would be to translate the whole filter string afterwards. That would create one combined key that no translator could reasonably handle, and it would expose the patterns to translation as well. I want only the description translated.

Some edge cases need care. The description text is the lookup key, so it must match the translation catalogue byte for byte, including the inconsistent spacing between "PLN 파일" and "PLN파일". A translation containing '|' would break the filter format, and translators should be told about that. The caller still converts the filter with Utf8ToCp949, so UiString has to return UTF-8. I also need to check that the header providing CORVANE_TR exists and is reachable from this module, and the same goes for UiString's header.

For testing, SaveDialogFilter with no translator installed should produce exactly the old string: the same order, the same Korean text, the same patterns and the trailing separators. If the test harness can install a translation, a second test should confirm that the descriptions change while the patterns do not. Format short names such as "737TNG", which the CLI help uses, must not change.